The GUI tests check each window's title, size and field contents, but nothing fails when a label, button or other control is clipped or pushed partly outside its window. A window can look broken in practice and every test still passes. Every window these tests open should also be checked for controls that get cut off, so layout regressions show up as test failures.

Right now the window tests open each form, either directly, like WinSpis, WinDO and WinCabin in this file, or through GuiDriver::onModal for dialogs such as WinWMI, WinSrvc, FrmSpis and the plan and device windows. They assert on window size, title and widget text. None of them asks whether the child widgets actually fit. A fixed 770×600 or 730×600 size can pass while a caption is truncated or a control sits past the edge. I want one shared check in the test support code, next to GuiDriver and GuiWait, so I am not copying geometry loops into every test. I will call it once per window, right after activation or at the top of each onModal handler, before the test clicks anything.

Each test file that uses the check needs the new support header. That covers this file and the other window tests: backup, about, WMI, service, reports, plans and equipment. Timing is the awkward part. Some tests wait for the size with EXPECT_EQ_SOON, so layout may not be final when the check runs, and the helper probably needs to handle that. It should fail if a visible child extends past its parent's rect or cannot fit its own size hint.